Printing a report can stall or produce unusable pages in two cases: a table whose header row is very tall compared with the page, and a device whose page is too small to leave any body space between the header and footer bands. I want printing to always terminate sensibly in both cases.

PageCutter walks the cut points and, on each page, subtracts the repeated table header height (headerBottom minus headerTop) from pageHeight to get the limit for the next cut. If that header is tall, the limit can fall at or before page.top, so no cut fits and the loop either makes no progress or emits slivers. I'll drop the header repeat for that page when it takes more than half of pageHeight; a header of exactly half still repeats. I prefer this to capping the header height or forcing a minimum cut, because a partly repeated header is meaningless and half a page is a clear threshold. Setting both headerTop and headerBottom to 0 makes the later subtraction vanish.

In print, bodyHeight is the device height minus two bands, which can be tiny or negative on small pages. When it is below one band, the height of two lines of text, I return 0 before cutting. Tests should cover a huge header row and a tiny page size, checking termination.